Some of the settings flags behind the third options page are now stored as real booleans rather than ints, but the page still assumes every check-box option is an int it can read and flip through a pointer. It no longer fits the settings it edits. The page should work with both kinds of flag. Clicking a box should toggle the underlying setting, and the box should show the stored value. Restoring defaults should keep the page's own "show contents" choice. The value handed back on OK should still be a plain 1 or 0.

Right now CConfig3::optionOf maps each Check to an int* inside m_app.m_settings. The click handler for each CCustomCheck dereferences that pointer, flips it with `*option ? 0 : 1`, and passes the int straight to SetCheckState. ShowOptions uses the same pointer to set every box's state. The page also keeps its own m_bShowContents as an int. OnDefault saves it in an int, calls ShowOptions, restores it, and hands it to SetCheckState unchanged.

The trouble is that some of the SettingsValues members returned by optionOf are, or are becoming, bool. Probably saveSearchesAutomatically and some others are among them. A bool member cannot be returned as int*. I also do not want to force every field back to int just to suit this page, or cast one pointer type to the other.

I will have optionOf return a std::variant<int*, bool*>, so each case can keep returning the address of its field whatever its type. I will also add a small helper in the anonymous namespace that visits the variant and reports whether the value is nonzero. The toggle becomes a generic visit doing `*value = !*value`. For an int this stores 0 or 1, the same as the old `? 0 : 1`. For a bool it simply flips. I considered a template or two parallel tables of pointers. The variant keeps the existing switch in optionOf intact and needs very little change at the call sites.

Edge cases: an int flag holding something other than 0 or 1 still counts as on, and one click turns it into 0, as before. SetCheckState takes an int, so every caller now passes an explicit `? 1 : 0` instead of relying on an implicit conversion from bool. m_bShowContents becomes a bool. ShowOptions therefore sets it from `showContents != 0`, and OnDefault keeps its saved copy as a bool. That member's type change also has to be made in the class declaration along with optionOf's new signature, and `<variant>` needs including. COptionsSheet::OkValues reads m_bShowContents into OptionsOkValues::showContents, which stays an int. It has to convert with `? 1 : 0` there. Other readers of m_bShowContents or optionOf still need a look.

A test should click each of the kCheckCount boxes and check two things: the matching setting flips, and the box state matches it, for both int-backed and bool-backed options. It should check that ShowOptions reflects preset values, and that OnDefault resets the other options while keeping the page's show-contents choice. It should also confirm that OkValues reports showContents as exactly 1 or 0.